When a style sheet is in effect, the buttons in the game window stop drawing in the window's font and show the application's font instead. Every control in the main window should match the window's font. The only exceptions are the two results lines and the level's name, which keep their own size.

Under a style sheet, the push buttons created in createControls pick up the application's font instead of inheriting Form1's font. The other controls follow the window. The fix is to give each QPushButton under Frame1 the window's font explicitly once the buttons are made. I could set a font per button in makeButton, but looping over Frame1's QPushButton children after they exist covers Command1 through Command4 in one place. Any other buttons in Frame1 are covered by the same loop.

The test should pin the rule for the whole window, not just these buttons. It walks every child widget of the form and compares QFontInfo family and pixel size with the form's. Resolved font info is what reaches the screen, so comparing that is better than comparing requested fonts. Label1, Label3 and Label19 are exempt because the layout sizes them. Each compared string is prefixed with the control's text property, so a failing comparison names the offending control.